The per-voice random sources (drift glides, LFO phase and sample-and-hold, noise) are stepped one voice at a time, sample by sample. This is a hot loop when many voices play. Voices that render the whole chunk should be stepped together across SIMD lanes, with identical output.

The SIMD header defines float lanes (Float4, Float8) and int32 masks, but it has no unsigned lane type. The voices' random generator is bit arithmetic on 32-bit state, probably xorshift or LCG style. That needs wrapping unsigned shifts and multiplies, which signed int32 lanes cannot give without undefined overflow and arithmetic right shifts. Stepping voices side by side needs these unsigned lanes. The lane-generic code is templated on the float lane type, so it also needs a way to get from Float4 or Float8 to the matching unsigned width. I'm adding Unsigned4 and Unsigned8 plus a UnsignedLanesFor trait specialised for the two float widths. Bit-casting the masks would not serve, because the masks mean comparison results.

This header change is pure type plumbing. The real work is in the voice code. There, the envelope rendering splits off into startChunk, and stepSources is factored out. A side-by-side path uses the drift generator's new useRate, glideCoefficient and targetPeriod. The side-by-side path runs only when every active voice renders the full length and there is more than one voice. A test should show that side-by-side stepping gives bit-identical drift, LFO, S&H and noise values, and leaves identical generator state, compared with stepping each voice alone.